The select parser only accepts plain or qualified column names in GROUP BY. Statements such as "GROUP BY a % 2, 2" or "a DIV 10" are rejected, even though the databases accept them. Expressions and positions in GROUP BY should parse and be written back as they stand, as already happens for ORDER BY.

Today DoParseGroupByClause reads every entry with ParseQualifiedName and stores it with AddDistinct. Anything that is not a name stops the parse. I plan to read each entry as a value first. A plain identifier is then read again as a qualified name, so it still gets the usual name handling, such as "t.a" in the written form. Any other value is kept as its rendered SQL text. TVXGroupByItems therefore has to record which texts are expressions, so that IsVerbatim reports them and the writer does not quote or qualify them.

A per-index flag like FVerbatim would be lost when the list is cleared and rebuilt from its strings. So I keep a list of expression texts, matched by text, that survives Clear. Assign has to copy it, and the parser's Clear has to forget it for each new statement. Tests should pin down that "a % 2, 2" and mixed names plus "a DIV 10" are written back correctly.